Comma-to-vertical conversion, and line-method runs that may read on for line joins, still call read_line once for every input line. For short lines that call costs about as much as converting the line, so these runs are slower than runs that take whole lines from the reader's buffer. These paths should be as fast as the buffered path while line joins keep working. A join must read the lines after its own, and no joined line may come back as a line.

Today run_comma_to_vertical pulls each line with source.read_line, and run_lines falls back to per-line reads whenever the method uses the source. The buffered for_each_line can't serve them as is. It hands out lines from a block without moving the reader. When a line ends inside an open field, joined_rest (through WatchedJoins) calls the reader again, and that read would start at the block's first line instead of after the current one. So I want a variant that moves the reader past each line with take(n, 1) before handing it over, so line_number and later reads are right. It must then check position(): if the callback moved it, the rest of the block has been consumed and must be given up. When the buffer holds no whole line, it falls back to read_line. The per-line take is a few additions, much cheaper than read_line.

In the comma loop, break and continue become return false and return true. The open-field line number, the error check and end_run stay as they are. run_lines picks the joined variant when joins are possible. I'll update the uses_source comment to match. A test should use a method that joins on a trailing '+', run it across block sizes from 1 up to 1<<16, and pin down the line counts, the host turns and the output. That covers a join at end of input and a join that crosses a block edge.